Decoding a large fractal image uses more memory than it should. The decoder keeps two full working images plus a separate output plane, and then copies the final result into that plane. At big sizes this adds a whole extra image to peak memory and costs a full copy each run. The decoded output should be unchanged, with lower peak memory and no needless copy.

Today `Work()` allocates two zeroed double buffers, `a` and `b`, and the iteration flips between them through `current` and `other`. Only after iterating and checking `StopRequested()` does it call `output_.Allocate` and `memcpy` the final `current` into `output_.Samples()`. So peak memory is three planes of `count` doubles, and every run pays a full copy. I can let the output plane serve as one of the two working buffers. I allocate `output_` up front with `plan.width`, `plan.height`, `header.lo` and `header.hi`, zero it with `std::fill` to match the value-initialised `a` it replaces, and point `current` at it. The buffer `b` stays as the second buffer. After iterating, I copy only if `current` ended up on `b`, which depends on how many passes ran and whether the smoothing step swapped.

Moving the allocation earlier changes the failure order. An out-of-memory error for the output plane now comes before the one for the working images, and a stop request now leaves `output_` allocated but unpublished. I should check that nothing reads `output_` in that state. A test should decode with both an even and an odd number of passes, with feedback on and off, and with smoothing on and off. It should confirm that the published samples are the same as before in each case.